Callbacks that an object hands to the scheduler, either posted now or set to run after a delay, can still fire after that object has finished or been destroyed, and then they touch state that is gone. Owners need a way to make their pending callbacks harmless once they end or are destroyed, without each owner tracking and cancelling its own events.

The scheduler's post and post_after run whatever callable they are given once its time comes, with no idea who queued it. An owner that goes away before that time leaves callbacks capturing references to dead state. One option is cancellation inside the scheduler by handle, but then every owner has to keep handles, and that only covers scheduler events. Callbacks stored in other places, probably such as the camera owner now passed to Program, would need their own scheme. So I am adding a Lifetime in time/lifetime.h whose guard wraps any callable. The wrapped callable keeps its call signature and forwards its arguments, but does nothing once the Lifetime has had end() called or has been destroyed. The scheduler stays unchanged.

The test should pin down several things. A guarded event posted immediately runs while its owner lives. A delayed one is dropped when the owner is destroyed before its time. Another owner's delayed event still runs at the same moment, so guards are independent. A guard taking an int passes the argument on, and it goes silent after an explicit end() even though its owner object is still in scope.